The command-line `set` rewrites all eight numeric field bytes, not just the ones named on the command line. It does this by loading the file first and saving everything back. `set` should write only the values it was given, plus the runs and Thrust marker asked for. It should keep every check the editor's Save makes, and the editor's Save should stay unchanged.

Today `Set` calls `LoadState` into its own `CommandLineFields`, overwrites the named fields, and calls `SaveState`. `PlanSave` then converts and writes all eight fields. So `set` writes bytes nobody asked for, and its outcome depends on a full load succeeding. Rather than keep that round trip, I'll give `SaveState` a bitset of fields to write. It defaults to all set, so the editor's call keeps writing eight. `PlanSave` skips a field entry whose bit is clear, so an unselected field's text is never converted and cannot refuse the save. `Set` fills only the given fields and their bits. The header comment at the top of the tool needs rewording to match.

One thing is lost when `set` stops loading: a file too short to load is no longer refused up front. Per-write checks only catch positions past the end. So I'll refuse any file smaller than `kLastLoadPosition` before the first write. A test should select two fields, give every other field an unconvertible text, and check that only their bytes and the marker change.